The data center is arriving: the main window now opens it on its collection or its trash. Its help contexts (probably 190, 195 and 200) still have no help page, so asking for help there lands on the contents page with the "no page" note. Each of these contexts should get its own page in the help table. The help tests should then expect these pages and stop treating 190 as a context with no page.

The help test checks three things. The topic table lists each context only once. It starts with the contents, context 0. A fixed set of contexts must each have a page. Today that set jumps from 180 to 220. Context 190 is also one of the examples in ContextWithoutPageShowsContentsWithNote: it must give an empty HelpUrl and show the contents with the note. LeavingTheContentsPageHidesTheNote also starts from 190. Once the data center's contexts get pages, 190 can no longer be the page-less example. So I add 190, 195 and 200 to the set that must have pages. In both note tests I swap 190 for 300. I still need to check that 300 has no entry in the topic table and that nothing planned gives it one. Otherwise the note tests would quietly stop testing the fallback.

The pages themselves go into the help topic table and the help content elsewhere. EveryLinkAndPictureOfEveryPageResolves runs over every page, so the new pages must only link to pages that exist and only show pictures that exist. That probably includes pictures of the new data center toolbar icons. The test must pin down three things: each new context has a page, none is listed twice, and the contents-with-note fallback still works for a context that truly has no page.